A new Sound object in our ActionScript player has no checkPolicyFile property. Scripts that read s.checkPolicyFile get undefined where the real player gives false. Each Sound should carry its own false value, hidden from for..in and absent from Sound.prototype, at every SWF version.

Today SoundConstructor sets up the host sound and its Base path, then returns. It never puts a checkPolicyFile on the instance, so typeof s.checkPolicyFile is "undefined". Our player only loads files that sit beside the movie and never asks a server for a policy file, so false is the truthful value. I put the property on each new instance in the constructor, not on Sound.prototype. The expected behaviour is a per-instance own value, and the prototype must keep answering undefined. I still need to check that PutProperty leaves the property out of for..in, because a plain assignment might make it enumerable.

The test loops over versions 5 through 10. For each one it builds a Sound, counts the keys that for..in finds, and traces typeof, the value, the count and the prototype's typeof. The expected output is "boolean false 0 undefined". A count of 0 pins down the hidden attribute. The undefined on the prototype pins down that the value lives on the instance.